The encoder only produces AAC-LC. At low bit rates, around 40 kbit/s per channel and below, LC either has to narrow the band a lot or spend its bits badly, and listeners hear it. I want HE-AAC output: spectral band replication over a half-rate AAC core, for mono or stereo input at 32000, 44100 or 48000 Hz. Users should be able to ask for it with --he, or with --he=auto to let the encoder pick it where it sounds better. Decoders that lack replication must still play the core. Decoders that have it must return the input at its original rate, with the right delay.

Today the encoder struct knows one frame length and one delay. Those are kFrameLength and kEncoderDelaySamples, and the caller's progress count multiplies output frames by kFrameLength. openEncoder writes a 2-byte AudioSpecificConfig, or 5 bytes at 24000 Hz and below. The 5-byte form carries an implicit statement that no SBR data follows. So there is no path where the source rate differs from the core rate, and nowhere for per-frame replication data to live.

With replication, the source rate becomes the output rate. Each frame at that rate is twice the core's frame. I need to split it: downsample every channel by two to feed the core, and give each element's SBR encoder the full-rate samples to produce its payload. I plan a replicate() step that takes the incoming FrameView and returns the core's half-rate view. It fills coreFrame from the per-channel Downsamplers and stores the payload bits per element in sbrPayload and sbrPayloadBits. Callers must stop assuming fixed constants. That means accessors frameLength(), delay(), flushFrames() and outputSampleRate(), each switching on whether the sbr vector is empty. I prefer that to a separate flag, so the presence of element encoders is the only switch. The progress update and anything that writes container timing, such as the edit list and sample durations, probably need a look so they use these accessors rather than kFrameLength or kEncoderDelaySamples.

The delay needs care. A decoder's output lags by the core's two frames, which is twice kEncoderDelaySamples at the output rate. On top of that come the downsampler's delay and the decoder's two filterbanks, 962 samples. I add a lead-in of silence, kSbrLeadIn, held back in channelInput, so the sum comes to exactly three SBR frames. Then a decoder that simply drops whole frames still lines up. Two static_asserts pin that sum and its evenness, because the core must see a whole number of samples. kSbrFlushFrames is rounded up from the delay.

The bitstream has to stay backward compatible. The AudioSpecificConfig grows to 7 bytes. It states the core's rate, then a sync extension with sbrPresentFlag set and the output rate index, then the parametric-stereo sync with psPresentFlag clear, since otherwise a mono stream may decode as stereo. Each frame's payload travels in a fill element. Those bits come out of the element's budget, so I keep a running mean per element, sbrMeanBits, next to elementRate, the rate per channel before the deduction. On the core side, spectrum above the crossover is cleared and the band limit is forced to the crossover. That way no bits go to lines a decoder replaces, and no gap opens below the replicated band. Silent channels keep a zero limit.

Edge cases come from the command line. More than two channels, another rate, or --vbr must be refused with --he. --he=auto must fall back to LC in those cases, and also above 40000 bit/s per channel. The lowest rate becomes 6000 bit/s per channel under HE, and the refusal message has to say "HE-AAC".

Tests should cover several things. The 7-byte config bits for mono and stereo at each supported rate. That delay() equals three frames. That frameLength() and outputSampleRate() double under replication. That a round trip through a decoder with SBR returns a sine aligned after dropping delay() samples, with the output length rounded up to whole frames. And the refusals for three channels, 22050 Hz and --vbr with --he.